Keyword edits today reach only IPTC Keywords. Files that also carry XMP keep their old dc:subject list, so programs that read XMP first go on showing the old keywords, and Lightroom-style hierarchical keywords keep entries whose keyword was deleted or renamed. Keyword changes should land in XMP dc:subject as well, on files that have XMP, or on every file when the user asks for it in the settings. When the IPTC and XMP lists have drifted apart, both should end up the same. Hierarchical entries whose last level was deleted or replaced should follow the change. Undo must restore all of it.

The write settings hold only date preservation, the deletion confirmation policy and the argument folder. AddKeywordEditArguments writes its lines with the tag fixed to -keywords=, -keywords-= and -keywords+=. A write therefore touches IPTC Keywords and nothing else. A file that also holds XMP dc:subject ends with two lists that disagree. Because the IPTC digest is left stale, an XMP-first reader has no reason to trust the IPTC side. lr:HierarchicalSubject is never read or written, so an entry like "Places|Paris" survives a deletion of "Paris".

The smallest step is to give AddKeywordEditArguments an optional Tag parameter that defaults to "keywords". Existing callers keep their output unchanged, and the same code emits the XMP and hierarchical lines. I prefer this to a separate XMP writer that would duplicate the ValueLine escaping and its refusal of keywords that cannot go into an argument file. For each list I compare what it holds with the record. A list that matches gets only the change, as IPTC does now. A list that differs gets the whole resulting list, which is why that list gets a WholeList edit. Sending only the delta to a drifted list would leave it drifted. A WriteXmp setting, off by default, extends XMP writing to files that have none, while files with XMP always get both lists.

For hierarchical entries I want a pure function, HierarchicalEditOf. It takes the entries and the keyword lists before and after. Any entry whose last level is a keyword that went is removed, with letter case ignored to match the keyword change. When there is a Replacement, that entry is instead re-added with the new last level. Entries holding the keyword at another level stay as they are, because rewriting a parent level would change meaning the user didn't ask for. Undo records in TFileKeywordEdit need to carry whether XMP was written and the hierarchical lists before and after, since a file with no record must still be reversed completely.

Elsewhere, the reader has to parse Subject, HierarchicalSubject and the digests, and keep them out of IPTC encoding detection. BlockHead must not add a character-set record to a file that lacks IPTC. Tests should pin down several things: the default tag keeps the old argument lines; a drifted XMP list is rewritten whole; a deletion removes "A|B" when "B" goes but leaves "B|C"; a replacement swaps in the new last level; case-insensitive matching works; and an undo restores the hierarchical entries.